The plain-file calls (opening a file for appending, writing, and the like) report a read-only file system, an exceeded quota, a file grown too large, or something at the path that is no regular file as their own causes, so the run log can name them. That mapping lives privately in one source file, so the other file openers cannot share it, and nothing tests it. Every plain-file call should give these same distinct codes. The general errno map, used for deletions and the library, should keep folding them as it does now.

Today the file code has a private FileError in an anonymous namespace. It turns EROFS into kWriteProtect, EDQUOT into kDiskQuotaExceeded, EFBIG into kFileTooLarge, and EISDIR or ENXIO into kBadFileType, and sends everything else to ErrorFromErrno. The file code is being rebuilt around one opener, OpenRegularAt, which takes an optional `map` for failed calls. The finer map therefore has to be reachable from outside that file. I am declaring FileErrorFromErrno next to ErrorFromErrno in the POSIX internal header, with a comment pointing to file.h. I am not folding these causes into ErrorFromErrno itself. The general map serves deletions and the library, and there EROFS should stay kAccessDenied and EDQUOT should stay kGenFailure. Callers that want the finer codes opt in instead.

The test should pin down that split directly. EROFS gives kAccessDenied from the general map and kWriteProtect from the file map. EDQUOT gives kGenFailure from the general map and kDiskQuotaExceeded from the file map. It should also check kFileTooLarge for EFBIG and kBadFileType for both EISDIR and ENXIO. For the fall-through cases, ENOSPC should still give kDiskFull and EACCES should still give kAccessDenied. Errno 0 must give kGenFailure and never success, matching the guarantee the neighbouring test already makes for the general map. The test file needs platform/file.h included.